Global options can only be edited today by running the separate global options window, which shows the dialog, saves the configuration and exits with a status code. The main window has no menu entry that opens the same dialog, so a user who is already working in the application cannot change global options there. The main window needs an entry that opens the global options over itself and saves the result the same way the standalone window does. If saving fails, the user should see the reason in an error message instead of the change being silently lost.

Right now RunGlobalOptionsWindow does everything in one function. It loads the config, starts process printing with a 10000 ms limit so the printer panel cannot hold the window, and calls ShowGlobalOptionsDialog with a null parent and the folder from ConfigFolderShown(options). It then uninitializes PrinterState and, on OK, calls SaveGlobalConfig. Every outcome becomes an exit code. Nothing here can be called from inside the running application, and the main window's action set will want a global options action, probably called from HostActions.

The sequence of printing start, dialog, printer teardown and save should stay in one place. So I'll pull it into ShowGlobalOptionsAndSave, which takes the GlobalConfig, the config folder, a parent widget and an out-parameter for the save error. It returns the dialog result. There is one edge to get right: if the user presses OK but the save fails, returning kIdOk would tell callers the change was kept. In that case the function returns 0 and fills saveError. Cancel passes the dialog result through unchanged. The standalone path maps kIdOk to kExitOk, an error in saveError to Fail with the message text, and anything else to kExitCancelled.

Rather than duplicating the code, EditGlobalOptions(QWidget* parent) reuses the helper. It gets the config through GetGlobalConfig(&raw, -1), wraps it in a VRef, and returns quietly if there is none. It passes GetTlvConfigPathSub() as the folder, since there are no command-line options in that case. When the result is 0 with an error set, it shows the error in a VMessageBox with an error icon. I include platform/app_info.h for that path lookup. The header for this unit probably needs declarations of both new functions, and that still needs checking.

Tests should check three things. First, that a cancelled dialog still gives kExitCancelled from the window. Second, that OK followed by a failed save gives kExitFailed with the message, and never kExitOk. Third, that the in-app entry shows the message box only when saving fails, not on cancel. The printer state should also be uninitialized on every path after the dialog closes.